The animation operations header declares its entry points with Vietnamese names, `xu_ly_them_animation_lan_luot` and `xu_ly_xoa_animation`, and its option fields are named awkwardly. They also sit in the flat `splicora` namespace. We want clear English names grouped with the other operations, so callers and tests read consistently.

Today the header puts `AnimationOptions` and two free functions directly in `splicora`. The add function cycles the records in `chosen_anims` across every step-th video clip and sizes each animation as `duration_percent` of the clip length. The clear function detaches and drops every animation material. The names don't match the rest of the operations, which the fuzzer harness is to call as `operations::random_cut`, `operations::split` and so on. I'll move everything into `splicora::operations` and rename the functions to `add_animations` and `clear_animations`. I'll rename the fields to `records` and `percent`, and leave `type` and `step` as they are.

This is a pure rename with no change in behaviour. The implementation file has to change in step: the namespace, both function definitions, and its reads of `config.records` and `config.percent`. The animation tests and the fuzzer need updating too. Any UI or CLI caller that still uses the old names probably needs a look as well. The existing tests, once renamed, should still pass unchanged. That shows that the failure messages, layout and step handling are untouched.